The allocation-counting test program replaces the C allocator and the global operator new/delete so it can count allocations made on a thread while counting is switched on. It does not work when the tests are built with AddressSanitizer or ThreadSanitizer, because those runtimes own malloc themselves and clash with the program's own replacement. The tests that check for no allocations should still build and count correctly under those sanitizers, including JUCE's allocations through malloc and realloc. That way the sanitizer builds can run the whole test suite.

Right now the file defines its own malloc-family functions in an extern "C" block, relying on glibc letting a program interpose them. It also replaces every form of operator new and delete, aligned ones included, on top of allocate and allocateAligned. Those helpers call std::malloc and std::aligned_alloc, and orThrow raises bad_alloc when they fail. Each allocation passes through counted, which bumps allocationCount when countingThisThread is set on the current thread. ScopedAllocationCount resets the count and turns the flag on for a scope.

Under ASan or TSan the sanitizer runtime already interposes malloc and operator new, so a second definition fights with it. The sanitizer runtimes do offer a way to watch allocations without replacing anything: __sanitizer_install_malloc_and_free_hooks. Its malloc hook sees every allocation the runtime serves, and since the runtime serves operator new as well as malloc, one hook covers both paths. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I install the hook and compile out the whole replacement block: the C functions, the new/delete overloads and their helpers. The free hook can do nothing, because only allocations are counted. Building a custom allocator under a sanitizer is not worth it; it would hide the memory errors the sanitizer exists to catch.

ScopedAllocationCount and counted must sit outside the conditional, because the tests use them either way. I install the hook from a namespace-scope initializer and keep its return value as a [[maybe_unused]] constant, so it is in place before any test runs. The hook hands over a const volatile pointer, so a const_cast is needed to reuse counted. I declare the hook function myself with extern "C" rather than pulling in a sanitizer header.

Tests should pin down that a scope doing no allocation counts zero, and that a malloc or a new inside the scope counts at least one. Both should hold in plain builds and in sanitizer builds. The comment at the top needs rewording to describe both mechanisms.